The reports name the source of the usury thresholds by the series file's full path on this computer. A path means nothing on paper and says nothing about what was imported. For an updated series, reports should instead give the name of the file the user imported and the day of the import.

Today AggiornaSoglieDaFile validates the chosen file, saves the series in the archive folder and passes it to SostituisciSoglie. The path the user picked is then dropped, so the report code can only point to the archive folder's file. I want to keep the picked file's bare name, with QFileInfo::fileName, plus today's date, both in memory and in a small record beside the series. That way the wording survives a restart. I will use QSaveFile so a half-written record cannot remain.

The tricky case is a failed write. An old record left behind would name a different, earlier file. So I remove the old record first and accept having none, which TestoFonteSoglie handles by dating the series from its own file. The header must gain OrigineSoglie, TestoOrigineSoglie, LeggiOrigineSoglie and the new SostituisciSoglie parameter. The record's text should round-trip, and missing lines should come back as empty fields.